The start-up timing mode can only quit the event loop once the main window is shown, so the caller cannot do anything at that moment, such as record a timestamp. The caller wants a hook run exactly when the window has been shown, before the loop ends, so start-up can be measured precisely.

Right now RunBrackmoor takes a bool, quitWhenShown. After main.load() and main.show() it posts a zero-delay single-shot timer on the app that calls QCoreApplication::quit. A timing harness therefore only learns that exec() has returned. It has no point at which to record the moment the window first got to the event loop. Passing a callable instead of the bool fixes this. I'll use a std::function<void()> that defaults to empty, and an empty function means "don't quit", which keeps the normal run path the same. The timer lambda then calls whenShown() and after that quits. Keeping a bool and adding a separate callback would have been redundant, because the callable alone already says whether timing mode is on.

The lambda captures by reference. This is fine because whenShown is a parameter that lives until app.exec() returns inside this same function. The header needs to include functional and gets a new default argument and comment. Callers that currently pass true will probably need to be updated, and those still need checking. A test should pin down two things: the callback runs exactly once after show, and exec() returns afterwards. It should also confirm that with no callback, no quit timer is scheduled.